The Java command line is assembled straight from the global settings, and those settings are still being rewritten while the launch proceeds: tool mode anchors the class path in place, and the runtime path may be filled in late. What the debug listing shows, what an error message names and what the child actually receives can therefore drift apart, and the quoting rules cannot be checked without setting up global state. The command should be captured once, from a finished configuration, and that one description should drive the debug listing, the start itself and any error report.

Today buildJavaCommandLine takes no input. It reads settings.javapath, the vmparams and vmpaths arrays, settings.mainClass, and then passedArgs followed by args. classPathNeedsQuotes and appendJavaPath read the same global, so the whole module depends on settings being in its final shape at the moment of the call. Nothing guarantees that. In tool mode the launcher anchors the class path by rewriting settings in place before the debug listing runs, and the start code may fill in javapath from the registry when it is null. The listing, the error text in reportAbnormalEnd and the real command line each read the global at a different moment.

My plan is a plain value that holds a runtime, JVM parameters, class path entries, a main class and application arguments. javaCommandOf fills it from a LauncherSettings, and buildJavaCommandLine becomes a pure function of it. Tool-mode anchoring moves into the capture: each entry goes through anchoredClassPathEntry with config.cwd when config.toolMode is set, so settings itself is never rewritten. The alternative the code suggests is to keep reading the global and only move the anchorClassPath call earlier. That would still leave the builder tied to global state, and tests would still have to mutate settings. Passing the settings by const reference also keeps the capture honest about what it reads.

The helpers follow the same pattern. classPathNeedsQuotes takes the entry vector and uses find_first_of with the same special-character set, which is " \t\"" where names may hold them and only a blank on Windows. The joining step moves into its own function that takes the quoted flag. quotesOnlyGroup and appendWithoutQuotes keep their char pointer interfaces, so I pass c_str to them. appendJavaPath takes the runtime string, and its rule is unchanged: enclose the path only when it holds a blank or tab and no quote of its own. I am also exposing the enclosing logic as quotedArgument, so other code can quote a token by exactly the rule jvmOptionToken uses. jvmOptionToken then calls it instead of building the string inline, and the comment on appendEnclosed refers to quotedArgument rather than naming the Windows C runtime's split.

Edge cases need care. A null javapath or mainClass becomes an empty string through orEmpty, so the builder appends command.mainClass unconditionally. That matches the old null check, which appended nothing. The space before the arguments still appears only when there is at least one argument. passedArgs must stay ahead of args in the single arguments vector, because the order the child sees must not change. The empty class path branch is untouched. The old null javapath was resolved from the registry inside the start code, so I still need to confirm that the capture happens only after the runtime path is final. If it does not, the runtime field will be empty.

Other files have to move as well. The main entry point drops its in-place anchoring and its loop over settings. It captures the command once, lists it for debug output from the captured value, and hands it to the start routine, which now takes the command. reportAbnormalEnd takes the command so that the "Error launching Class" text names the same main class and runtime that were started. The debug listing must show the anchored entries, because those are what the child receives.

A test should build commands by hand and pin down four cases. First, a runtime with a space and no quotes comes out enclosed, while one already quoted stays as written. Second, class path entries that hold a blank cause whole-path quoting and have their grouping quotes removed. Third, arguments appear in order with their quoting, and an empty argument list leaves no trailing space after the main class. Fourth, quotedArgument doubles the backslashes that come before a quote, including the closing one. A further test can pass a settings value with toolMode set and a relative class path entry, and check that javaCommandOf anchors it while the settings value stays unchanged.